The benchmark programs each repeat the same setup: make a program folder, write the settings, load them, and create the station database. When the settings fail to load, setup returns false and never says why. This setup should be shared in one place, and a settings failure should print its reason so a failed benchmark run can be understood.

Right now this benchmark's Setup builds a testsupport::ProgramFolder itself. It writes the settings text (image saving on, sound and mail off), calls LoadSettings, returns false with the error string thrown away, and then creates the database. At least one other benchmark copies the same four steps with default settings. Both need mdlIni.h only for LoadSettings. The bench support file already has OpenFilledStation, which prints the driver's error to stderr and returns null, so a sibling helper that returns the folder or null fits that style better than copying the sequence again. I'll add OpenStationFolder with an optional extraSettings argument passed through to WriteSettings.

Each benchmark then shrinks to one call plus a null check, and the mdlIni.h include moves into the support file. The error now reaches stderr instead of being lost. Nothing else changes: FillStationDatabase still runs on the folder's database file and the tblMessage inserts still run against gcnDB() afterwards. There is little to test beyond confirming that both benchmarks still set up and run with the same settings text as before.